Our defaults store reads Booleans the wrong way round compared with the Mac. A typed Boolean read accepts strings like "YES" and any non-zero number. The plain read inherits that but is not lenient enough. Typed reads should be strict and plain reads lenient, matching Mac behaviour.

Right now `boolean` is the lenient one. It takes a stored Boolean, any number (non-zero meaning true), or the strings "YES"/"true"/"1" and "NO"/"false"/"0". `plainBoolean` just wraps it with `value_or(false)`. So a typed read of a string "YES" yields true, where the Mac's bridging of a stored object to a Boolean would give nothing. Meanwhile the plain read can never be more permissive than the typed one. The fix is to split them. `boolean` becomes strict: a stored Boolean, or a number that is exactly 0 or 1, and none for anything else, including other numbers and all strings. `plainBoolean` gets its own out-of-line definition: a Boolean, any number (non-zero true), or "YES"/"true"/"1" with the words in any case are true, and everything else, absence included, is false. Keeping `plainBoolean` as a wrapper over the typed read cannot work, because the two now disagree on strings and on numbers like 2.

The implementation goes in the source file. Callers of `boolean` that relied on string values probably need a look. Tests should pin down several cases. A typed read of 2, of 0.5, or of "YES" gives none, while 0 and 1 map to false and true. A plain read of "yes" and "TRUE" gives true, 2 gives true, "NO" gives false, and absence gives false.